When the scanner's standard output is the same regular file it is reading, as with `prog f >> f`, it reads back its own output lines and writes more lines for them until the disk is full. The same thing happens through a hard link, through standard input (`< f >> f`), or with `1<> f`. The program should refuse before writing anything, with "input file is output file" naming the input and exit status 255. It should still run normally when nothing is left to read, as after `> f` or when standard input is already at its end. A terminal or socket that serves as both input and output must keep working.

Today main opens the named file, or takes standard input, and scans it straight into standard output. Nothing compares the input with the output. When both are one regular file and unread data remains, each token becomes a line at or past the reader, which then reads that line as more input. The loop stops only when the disk is full. With `1<>` the writer starts behind the reader, but a line such as "identifier\n" can be longer than its token, so the writer can overtake the reader and overwrite input that has not been read yet.

Comparing names would miss hard links and descriptors, so I compare device and inode from fstat on the input descriptor and on STDOUT_FILENO. The check applies only to regular files, because a socket or terminal is legitimately both ends. The other condition is whether anything is left to read: I take the input's current offset and compare it with st_size. The output offset doesn't matter: appending grows the file ahead of the reader, and writing from behind can still catch up. If lseek fails I treat the input as unread and refuse. If either fstat fails I let the check pass, because the later read or write fails again and reports the error there. The check runs after the open and before the output buffer is set up, so nothing is written before the refusal.

Edge cases: `> f` truncates the file, so the first read hits EOF and the normal "EOF found\n" output is fine. A standard input descriptor already seeked to the end has offset equal to size, which is allowed. The program then appends "EOF found\n" to the file. The message uses the name the program already has for the input, which is probably "standard input" when it reads stdin, so the link case reports the link's path.

The test has to pin down each of these. The cases are: `f >> f`, `f 1<> f`, and `link >> f`, all refused with the file unchanged and status 255. `< f >> f` is refused and names standard input. Stdin seeked to the end gets the EOF line appended and status 0. `f > f` leaves just "EOF found\n". `f >> g` is an ordinary run that appends all five lines. The test creates the link once and rewrites f through ofstream for each case so the link still points at the same inode. It spawns with explicit descriptors and checks stderr, the output contents, and the status together.

Last, a socketpair end passed as both stdin and stdout must still produce the full line sequence. That covers the terminal and inetd case and shows that the check's limit to regular files is needed. The test file needs sys/socket.h for this.